The fake Flash site used by the player tests can serve a fixed file at a path, or a live stream with its own numbering. It cannot serve a movie or video at an arbitrary path the way a live site does: a small part at once, the rest trickling in over some seconds, chunked and with no length given. Now that http(s) movies play through the relay, tests need that kind of response. They must show that playback starts before the whole body arrives, and that stopping the player closes the site's connection. The site should also report how many such connections opened and closed.

Today FlashSite answers a request in one of a few ways. The player and variable routes record what was asked. `others_` holds fixed bodies that go out whole through `set_content`. Numbered streams come from `LiveStreamSender`, with `streams_` counting their connections. None of these is a paced, lengthless body at a path of the test's choosing. The relay reads a body piece by piece and is told to end transfers in `FlashPlayback::stop`, so a whole-body answer cannot show that either behaviour works.

I'll add `serveStream(path, bytes, seconds)` and a `pacedStreams(path)` accessor that returns a `StreamCount`. I'm reusing that type because it already holds exactly the opened and closed counts I need. The handler checks `paced_` before `others_`, so a paced path takes priority, and it ignores the host as the other path-keyed answers do. `answerPaced` runs with `mutex_` held and bumps `opened` right away. The body goes through `set_chunked_content_provider` as "video/x-flv". Each call works out how much is due: a tenth of the bytes at once, then a share of the rest growing with elapsed time over `seconds`, capped at the size. It writes only the part not yet sent. If nothing new is due, it sleeps 40 ms and returns true. Once everything is sent, it calls `sink.done()`. A failed `sink.write` returns false, which ends the transfer when the reader has gone away.

A few lifetimes need care. The provider runs on a server thread after the lock is released, and it is copied around. So the bytes live in a `shared_ptr<const std::string>` and the sent count in a `shared_ptr<size_t>`. That way `clear()` emptying `paced_` mid-stream cannot pull the body out from under a running transfer. The release callback captures `this` and takes `mutex_` to bump `closed`. It must not run after the maps are gone, which is why the new members go before `server_`, which stays last so its threads stop first. `seconds` has to be positive, since it divides the elapsed time. `clear()` also has to reset `paced_` and `pacedStreams_` so tests stay independent.

I'm pacing it as a whole-file-plus-timer, not a real endless stream. That keeps the bytes a known, real movie or video that Ruffle can play, while still arriving slowly enough to be cut off mid-way.

A test should serve a stream long enough to outlast the check, then play it. It should wait for `opened` to reach 1 and for playback to begin well before all the bytes are due. Then it stops the player and expects `closed` to reach 1 soon after, long before `seconds` has run out. That pins down that stopping ends the site's transfer and that the relay does not buffer the whole body first.